The mass repricing wizard lets any user tick the purchase price, the fixed margin, the fixed rabat, the recalculation of the sale price by them, or a price group that imposes such a recalculation. A clerk without the purchase-price right can therefore read or overwrite purchase-price-based pricing. These options should not be offered to such a user, the reason should be shown on the values page, and the wizard should refuse to go on when any of them is ticked anyway.

Today the values page of TfrmPreceneni enables each value row only from its own checkbox, and nothing looks at the purchase-price right. I will add a label, lblNakupniPravo, that tells a user without the right why those rows are not his. UpdateControls shows that label and disables chckNakCena, chckMarze, chckRabat and both recalculation combos whenever MayPriceFromPurchasePrices() is false. ResetWizard sets cbxPrepocitat to index 1 ("ne") for such a user, because that is the only choice he may make there. Disabling the widgets is not enough on its own, since a box can still be checked in code or by other paths. So I declare PurchasePricingReason() on the class to return why the current choices would set prices through the purchase price, or an empty string when they would not. btnDalsiClick on pgValues then stops when PurchasePricingRefused accepts that reason.

The reason has two sources. The first is the value rows, where the recalculation counts only when it is ticked with index 0. The second is a price group that prices from the purchase price, checked through PriceGroupPricesFromPurchase with its own group-named message. The text for the value rows belongs in the header as kRepricePurchaseValues, next to the other wizard messages, so the test can compare against it. Picking a group from the list also needs the same check. The test covers a margin of 0, a rabat, the purchase price, the recalculation switched on, a group imposing its margin, and a group with a level based on the purchase price. For each case it checks the label's visibility, the refusal with the exact reason, and that the row stays unchanged. For the owner it checks that all of these are accepted.